Some statements in the accessibility tests and the drawn-text extraction code don't match the project's formatter. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are off. The `spoken` string, built from ", minus " or ", plus " and the digits after the sign, is split after the `+` operator, though the formatter would put the whole expression on one continuation line. The name lambda passed to INSTANTIATE_TEST_SUITE_P, which returns `page_name(page_info.param)` as a std::string, sits on one line that is too long. The other files have the same kind of problem. The uv_key return, the index computation, the `joins` condition and the `run.box` union are too long, and the `quad` condition is wrapped differently from how the formatter would wrap it. Two EXPECT_EQ calls on log and table rows are wrapped where they would fit on one line.

I re-break each statement the way the formatter would. I don't rename anything or pull helpers out, because that would turn a pure whitespace change into a semantic one. The operands and their order stay exactly the same, and the body of the lambda is moved onto its own line. No new test is needed. The existing ReadingOrder and AccessPublishing tests should still pass unchanged, and that shows the edit only touches layout.